The "written with empty values" warnings name only the element that is empty, for example "row 6: written, with UserID, AuthID, Password empty". That leaves the user to work out which spreadsheet column to fix. Each empty element should also name the column that feeds it, as in "Password (E)" or "UserID (C)". This should hold everywhere the warning appears: the report, the CLI output and the CSV report.

At the moment emptyElementsFor returns bare element names in column order. The column constants in column::, columnLetters and seedElementPath are declared in this config template header. The table that maps each element to its section and column entry is a private kRules array in the template source. To label an element with its column letter, the code that builds the list needs both the element name and its entry. To keep one source of truth, I'm moving the column constants and the helpers into the lower-level fields/path header. There the table becomes a public SeedElement list returned by seedElements(), and the template code reads the entry from it. This is better than hand-writing a second name-to-letter map here. Dropping these declarations from this header means its users have to include the other header, which still needs a look. The doc comment on emptyElementsFor should show the new "Password (E)" form.

Sheet-defined fields, named by header, should probably get their column letter the same way, through columnLetters(entry). The tests should pin the exact strings. That covers the vector content, the per-row reason, emptyValuesText, the CSV row, and the CLI stderr listing "UserID (C), … SIPPort (G)". The expected "files will be replaced" count in the CLI test also moves from 3 to 4, with MD5SUMS among them.